The status cache's pipe server has a single instance. While one client holds it, every other client waits or times out. A file manager asks for many icon states at once, so this stalls everyone. The server should serve several clients concurrently. A client holding an instance without sending anything must not block the others while free instances remain.

Today RunPipeServer creates one pipe instance with a maximum instance count of 1 and serves it in a loop. A client that connects and then stays silent holds the only instance, so every other caller gets ERROR_PIPE_BUSY until it leaves. I want several instances, each served by its own thread and sharing the same per-client loop, which moves out into its own function. A thread pool behind one instance would not help, because the pipe only admits one connection per instance. If only some instances can be created, the server logs the failure and serves what it has.

The shell client also needs a look. WaitNamedPipeW can report an instance free that another client grabs first. On ERROR_PIPE_BUSY it should wait again for the remaining time rather than fail. Shutdown changes too: each waiting instance needs its own wake-up knock.

The test should hold all but one instance with silent clients that never send a request. It then checks that an ordinary request on the last free instance is still answered with the right state, and it closes the silent handles afterwards.